The image tab shows every picture at its natural size in a label, and nothing more. A 2000-pixel texture spills far past the tab. A tiny icon can't be enlarged. Transparent areas can't be told apart from the background. A DDS texture stored under a .tga name isn't shown as what it really is.

I want the picture in a zoomable view:
- Large images fit the tab when first opened; small ones open at 100%.
- Fit, 100%, zoom-in and zoom-out buttons, plus Ctrl+wheel and the +/− keys, with the current zoom level shown.
- A checkerboard behind transparent pixels.
- The file size next to the dimensions.
- A note when the contents don't match the file's extension.
- A decode error that fills the space the view would take.

Today `ImageTab` turns the decoded `QImage` into a `QPixmap` and puts it in `image_label`, a plain `QLabel` at the image's natural size. There is no scaling. Alpha is drawn on whatever the label's background is, so a fully clear image looks empty rather than transparent. The information labels list dimensions and, for textures, format and mipmaps, but not the file size. An undecodable file puts a text box with the error into the tab.

I'll replace the label with an `ImageView` that owns the zoom. It is probably a scroll area subclass, since the tests lean on `widget()`, `viewport()` and `maximumViewportSize()`. Scaling the pixmap for each zoom step and handing it to a `QLabel` would be the obvious route in the current code. At a 32× ceiling on a large texture that means a huge pixmap, so I'd rather paint the image through a scale in the view's own widget and draw the checkerboard underneath there.

The tab gets fit, actual-size, zoom-out and zoom-in buttons, and a zoom label with object name "zoom" that `show_zoom` updates. The `labels` helper in the test has to skip that label so the existing expectations stay about information only. Each expected list also gets the file size inserted at position 1, formatted with `human_readable_size`. I also need a case for a DDS texture named "decal.Tga". That case relies on the decoder trusting the signature over the name, and it should add a "Stored as: DDS data under a .tga name" line, with the extension lowercased.

The zoom steps must be pinned exactly. From 100%, one step in is 1.5. Two steps out from 1.5 give 2/3, and 2/3 back up lands on 1.0 again. Going 1.5 up gives 2.0, not 2.25. So zoom follows a fixed ladder of stops rather than a constant factor, and moving off an arbitrary fit value should snap to the neighbouring stop. `MIN_ZOOM` is 1/16 and `MAX_ZOOM` is 32. `set_zoom` with out-of-range values like 100 or 0 must clamp, and a further step at either end must stay put. Ctrl+wheel steps one stop per notch, but a plain wheel must still scroll and leave the zoom alone. The plus and minus keys on the view step as well.

Initial zoom is where 2000×1000 versus 200×100 matters. The test computes the fit from the view's `maximumViewportSize` and expects the large image at that ratio, with the label showing the rounded percentage. The small one stays at exactly 1.0. The fit button, however, must enlarge the small image to fill. The error case changes layout too. When decoding fails, `error_box` takes the view's place: the view is hidden and the box is tall (over 300 at 900×500). The alpha button keeps its natural width (under 300) rather than stretching. Both the alpha and zoom-in buttons are disabled because there is nothing to act on.

For the checkerboard, I'll grab the view's inner widget at 100% and sample every fourth pixel of a 64×64 image. A fully transparent PNG should yield exactly two colours, and an opaque red one only `qRgb(200, 10, 10)`. That checks the board is drawn beneath the image, not over it, and that the inner widget is sized to the image at 100%. The square size has to be such that sampling at 4-pixel spacing hits both shades, which is worth keeping in mind when choosing it.